When the source's read() returns None, as a non-blocking stream with no data yet does, the reader treats it as end of input and quietly stops. Every byte that arrives later is lost. It should fail loudly instead, telling the user to pass a blocking stream.

Right now the reader calls the source's read method through PyObject_VectorcallMethod with the wanted size. If the result is Py_None, it returns a size of zero. Zero is what the rest of the code takes as end of stream. So a non-blocking file or socket that simply has nothing buffered yet is indistinguishable from a finished one, and parsing ends early with truncated data and no error. I could retry or wait, but that means spinning on a stream whose readiness this code can't observe. It's clearer to refuse. I'll set BlockingIOError, the exception Python itself uses for this situation, with a new message constant next to kReadNotBytes, then return through python_failed(call_), as the other error paths do.

A test should feed an object whose read() returns None. It should check that BlockingIOError is raised with that message, and not that a short or empty result comes back. It should also check that an empty bytes result still ends the stream normally.